Loading large exchange documents costs a lot of memory, because every attribute on every element becomes a full libxml2 attribute node. The goal is a reading mode that keeps the whole element tree while storing attributes more cheaply. Elements read this way must still behave exactly as they do now: attribute lookup and attribute names are unchanged, setting an attribute works, and saving or serializing writes every attribute out.

Today `Element::attribute` and `Element::attributeNames` walk `node_->properties`. `attribute` compares each name through `hasName` and decodes the value with `valueOf`. `attributeNames` builds each name with `xml::qualifiedName`. With the new ElementsOnly reading, the loader hands plain attribute values to an `AttributeStore` and not to the tree, so such an element probably has an empty or partial `properties` list. These accessors would then report nothing. So I check `xml::compactAttributes(node_)` first. When it returns kept attributes, I compare each item's `nameView()` with the UTF-8 wanted name and return its `valueView()` as a QString. If no name matches I return nullopt without falling back to `properties`, because the compact record is the whole set for that element. Names come out in the order the record holds them.

For writes I considered editing the compact record in place, but a mutable store would then also have to handle removal and namespaces. Instead `setAttribute` calls `xml::materialize(node_)` after its character checks and before it touches the tree. That turns the element back into ordinary libxml2 attributes, so the existing setter code does not change. It throws `std::bad_alloc` on failure, which matches how `Document` handles `materializeAll`. I still need to check whether other mutators, such as attribute removal, need the same step.

Tests should load with ElementsOnly and check that `attribute` and `attributeNames` return the values and names the Whole reading returns, including DTD defaults and replaced entity references. They should also check that `setAttribute` followed by `toBytes` keeps both the old and the new attributes.